Two problems in the fuzz harness support code. First, fuzz runs under LeakSanitizer report leaks from fontconfig. The QApplication the harness creates is never destroyed, so fontconfig's caches are still held when leak checking runs, and they are counted as leaks, and some are counted only after the fuzzer has started iterating. These reports are noise and hide real leaks. Second, the deep property-list comparison lives only in the fuzz helpers, but it states a property-list rule: type matters and NaN equals NaN. It should belong to the property-list code so other code can rely on it.

Today startApplication creates a QApplication with the offscreen platform and on purpose never destroys it. It installs the dropMessage handler only after construction and the name, organisation and version setters. Nothing touches fonts at startup. The first font query happens later, somewhere inside a fuzz iteration, and fontconfig builds its caches then. Because the application never shuts down, fontconfig never frees those caches. LeakSanitizer then sees memory it cannot trace to a live root and blames whichever input happened to trigger the first font lookup.

I want two things. The first is to call QFontDatabase::families() right at the end of startup, so fontconfig builds its caches before the fuzzer starts counting. The second is to define __lsan_default_suppressions with extern "C" linkage, returning "leak:libfontconfig.so". That suppression is what actually stops the remaining end-of-process reports. Destroying the QApplication at exit would be the cleaner-looking option, but the comment here already says it is never destroyed on purpose, so I leave that alone. A suppression limited to libfontconfig is narrow and will not hide leaks in our own code.

I also move qInstallMessageHandler(dropMessage) ahead of the QApplication construction. Warnings printed while Qt is being set up, including the font setup, are then dropped like every other message.

sameTree moves to MXPropertyList::sameValue with the same body. It checks typeId first, treats NaN as equal to NaN, compares lists and maps element by element in order, and uses plain == for everything else. With it go the <cmath> include, which the property-list source now needs, and the declaration in the fuzz helper header. The two fuzz targets that called MXFuzz::sameTree must switch to the new name, and I should search for any other callers. The doc comment should say that true versus 1, or 1.0 versus 1, counts as a difference.

A test for sameValue should pin down four cases. Two NaNs compare equal. A bool compared with an int of the same value is unequal, and so is a double compared with an int. Maps with the same keys and values but one differing nested type are unequal. For the leak side, a short fuzz run under LeakSanitizer should finish with no fontconfig reports.